During recorded runs, every node adds its step vector to the year sum again in every time step. A dry step repeats the previous one for most elements, so much of a long run is spent redoing identical additions to the year vectors. We want that cost to drop when a step's vector is unchanged from the last one. The year sums must stay bit-for-bit identical to what the step-by-step additions produce today, including pH handling and deferred-pH marks, so results do not shift.

Today `TState::Gather` and the step code in several nodes call `AccumulateDeferringPH(Year)` once per step. This happens in the delay step, the catchment's `StepInRun` and its dry-weather production, the inflow recording, and the throttle in the overflow step. Each call runs the full mix with its pH bookkeeping. The callers often already know the vector is the one they had last step. The `same` flag that followers receive, `InflowRepeats()`, and a kept throttle that matches all carry that knowledge. None of it is used for the year sum.

My plan is to let `TState` count repetitions. When `same` holds, I store the vector once and increment a counter. Before any other write or read of `Year`, I make the pending additions in one call to a new `TFrachten` routine that does the n additions in order, keeping the target in registers. It has to be exactly the scalar addition repeated, so the bits match. Merging the additions into a multiply would not preserve the rounding sequence, so I am not doing that.

Several edge cases need handling. A step with Q at or below zero adds nothing, but it breaks the chain, because a later "same" step must not continue from an older vector. That case gets `SkipYear`, which flushes unless the step is still a repetition. `AddHours`, the catchment's direct `Year.Stat2` write in `RunStart`, and any new addition must flush first. `ClearAll` resets the counter. The places in `AtRest` that build a fresh production vector pass `false`. Counting depends on `run.CountRepeats`, so it can be switched off. Readers of `Year` elsewhere probably still need a look to make sure they flush first.

The test should start from sums that set, keep or leave the pH pending, plus -0. It should use addends including a shrinking drain and -0, with n values of 0, 1, 2, 7 and 300. For each case, the repeated call must give the same bits as stepwise additions.